The SMTP engine class clsSendMail currently sits in the global namespace, unlike the composer code around it, which lives in its own namespace. A generic name like that at global scope risks clashing with other code and makes it unclear which module owns it. The engine should move into a "mail" namespace. Every user of it then has to refer to it by its qualified name: the command-line sender, the bulk-send benchmark, the composer windows and helpers, and the tests. Behaviour must stay exactly as it is.

In this test helper file, EventLog connects the engine's Status, Progress, SendFailed and SendSuccesful signals to lambdas that record lines, percentages, failure counts and the last explanation. aim() points a session object at a host and port, and Session holds a peer, an engine and its log. All of them name clsSendMail unqualified. That only compiles while the class is global. Once the engine lives in the mail namespace, every type use and every pointer-to-member signal reference has to be spelled mail::clsSendMail.

I could add a using-declaration at the top of each file, or a global alias, and leave the bodies as they are. That would defeat the purpose, because the name would leak back into global scope. So I write the qualification out everywhere, even though a few lines get longer. One place needs care: the command-line tool names its local object "mail", so inside runSend and main expressions such as &mail::clsSendMail::SendSuccesful have to resolve as namespace-qualified member pointers and not as something reached through the variable. I need to confirm that it still compiles and binds to the right signal. Other files to update are the composer's TijekSlanja and KopijeUPoslanom, frmMain, frmSettings, the benchmark, and the other test suites. Their headers that declare these constructors probably need the same change.

No behaviour changes, so no new test is needed. The existing dialogue, slanje and TijekSlanja suites must still build and pass. That shows the connections they exercise still bind to the intended signal and that the recorded statuses, progress values and failure explanations are the same as before.